The fill picture is not marked stale when a filled object is created, pasted or deleted, only on commit, so old fills can linger or new ones go missing. Yet deleting an unfilled object still redraws the fills needlessly. Only real changes should count.

Today only ApplyObject takes a FillSignature before storing. Adding, pasting and deleting objects never compare anything. FillSignaturesDiffer also returns true whenever the two signatures differ in size, so removing an unfilled tetragon counts as a fill change. I want one scoped watch that takes the signature on entry and clears FillValid on exit if it differs. The commit, NewObject and DeleteObjects would all use it, and pasting would pass the open document into ReadDocument. The comparison should walk only the filled keys, in paint order, and record each key's kind so that entries of different kinds never match.

The table test here should pin down three cases. Deleting an unfilled tetragon keeps the picture. Pasting a copy of a filled ellipse changes it. Deleting the first of two filled triangles also changes it, because one filled key fewer remains, so the filled keys can no longer be paired one for one. For that last case I need not check that the two triangles in the base document really differ.